When sending to an explicit address that nothing is listening on, the send command first waits through the DNS-SD lookup and only afterwards reports that the host cannot be reached. An unreachable address should fail right away with the "cannot reach" message, without waiting on device discovery.

In _resolveTarget, when the target matches the address pattern, the code applies any given port and then looks the target up among DNS-SD results. Only after that lookup finds no advertised session does it call probeTcp with a 3s timeout on the host and the resolved port (falling back to Session::kDefaultHostPort). If that probe fails, it reports "cannot reach". So a dead address costs the whole discovery wait before the real cause is shown. I plan to move the probe up to just after the port is settled, inside the address branch, where browsing is probably still going on in the background. An unreachable address then fails early.

The later branch keeps the "answers, but no VelaCast session is advertised" message, which is now only reached for addresses that did answer. The message text and the port fallback stay as they are. A test should check that sending to a closed port fails with "cannot reach" without waiting for discovery. It should also check that a reachable address with no advertised session still gets the join-link hint.